When a stored or fixed window layout is applied, the open windows can still end up overlapping the main window's tool bar. Their placement is also wrong when the window manager frames the main window only after the layout has been applied. Windows should be kept clear of both the menu bar and the tool bar, with their place judged by the real frame. Layouts should also not be refused on narrow screens.

Today the class keeps an m_framedWatch, an event filter on the main widget that fires on every Move or Resize event. It works together with an m_framePending flag and calls keepOffMenuBar once mainFramed() becomes true. mainFramed compares the widget's geometry top with its frameGeometry top. The widget's frame geometry probably updates only at its next move, so that check can miss the moment the window manager reparents the window. keepOffMenuBar also ignores the tool bar. In its place I want keepOffBars, which covers both bars. I also want a shared show::WhenFramed helper that watches the native window's frame margins, plus a whenFramed member that first fits the main window to the screen with its border. Keeping the per-class watch would duplicate that helper, which MoveFrame already needs for windows created without a known frame.

With the watch gone, I store m_mainPlace, the main window's last requested left, top and width, so that the place can be reapplied once the frame arrives. A new placeLayout applies a fixed layout without marking the project modified. Two edge cases matter: a main window that is already framed, where the callback should probably run immediately, and a second request arriving while the first is still pending. Tests should check, through frameOf on a real window manager, that every window sits below the tool bar after a layout is applied to an unframed main window.